The scrolling ground routine livscroll accepts any span and height it is given. A height of 10000 or more runs past its row tables, and a height below 2 or a span too small for a column makes no sense either. Such sizes should be refused up front: the call should return without setting up bitmaps or drawing anything, and its documentation should state the accepted range.

Today livscroll goes straight to set-up. It builds the ground bitmaps while array is 2, then fills the row tables while array is 1. The tables hold 10000 entries, so a height of 10000 or more runs past them. Rows are cut from span / 2 columns, so a span of 0, 1 or a negative one gives nothing to cut. I am putting the check at the top of livscroll, before create_ground_bitmaps, so that a refused call leaves array at 2 and creates no bitmaps. The accepted range is height from 2 to 9999 and span / 2 of at least 1. Checking later, inside the set-up helpers, would leave partial state behind. The header comment for livscroll also needs a line stating the range.

The test fixture resets bmp2 and bmp3 to nullptr in SetUp. That now leaks the bitmaps from earlier tests, so I am destroying any that exist before nulling them. The new test feeds several sizes through livscroll: height 10000, height 1, and spans of 0, 1 and -4. After each call it checks that array is still 2, that bmp2 is null, and that no grey row reached the target. Because nothing gets set up, nothing carries over between the refused calls in one test.